The demo application's tests no longer go through an order route. That leaves nothing checking, end to end through a real server, that a handler can take a validated JSON body together with several dependencies at once: one built from a request header, one from the request itself, and one that is awaited. The application-factory tests should cover this. They need to show the success answer, a body that fails validation, and a business error raised inside the handler, so that a regression in how bodies and dependencies are combined is caught in the framework's own suite.

The router built by `make_router` in this test file has one body route today, `POST /people`, taking `web::Json<Person>`. It also has the `/raise/{kind}` route for error mapping. The demo server's test now checks `/auth/register` for its 422 case, and the bench responder answers only "/hello". So the mix of a JSON body with `web::Depends` arguments is no longer exercised anywhere I can rely on. This file already starts a real server for `AppFactory`, so it is the natural home.

I'll add an `OrderIn` model with `item`, `quantity` defaulting to 1, and an optional `note`. Its `model_fields` rules are `min_length = 1` and `max_length = 40` on item, and `gt = 0` and `le = 1000` on quantity. Beside it go three dependency functions, each of a different kind.

`request_id` takes `web::Header<"x-request-id", std::optional<std::string>>` and falls back to "-". `client_of` takes `web::Request&` and returns `client_host`. `price_list` is a coroutine that hands back a pointer to a static map. I use a pointer so the awaited value is cheap and its lifetime is plain.

The `/orders` handler is itself a `web::awaitable<json::value>`. It looks up the item and answers through `ResponseUtil::success`, so the default "操作成功" message shows up. That needs `<map>` and `<optional>` included.

I keep prices in integer cents on purpose. The old demo answer printed `"total":3E0`, because a double serialised that way. Integers keep the expected text exact and avoid pinning a number format that has nothing to do with what is being tested.

An unknown item throws `ValidError` with message "无此商品", `fields = "item"` and the item as `errors`. That produces the 400 envelope, which the `/raise/valid` route already shows carries `fields` after `errors`. So the test also covers an error thrown from inside a coroutine handler after its dependencies have resolved.

The test is table-driven with four cases, each sent through `testhttp::Client` with its own headers. The first has the header, pen ×2, and expects total 300, request_id "r-1" and client "127.0.0.1". The second has no header, a book with a note, total 1200, and request_id "-". This case checks both the optional header default and that an extra optional field is accepted. The third, an empty item with quantity 0, expects a 422 listing both field errors in order. The fourth, "lamp", expects the 400.

The 422 case carries a request-id header, yet the answer is just the validation envelope. That is consistent with body validation failing before the handler runs. Whether the dependencies are skipped entirely is a property of the framework. The test can only show that the answer is unaffected by them.

`SCOPED_TRACE` on the body makes a failure easy to attribute. Nothing outside this file should need to change for it.